The verdict history test file no longer matches the project's clang-format style. A few lines run past the column limit and some trailing comments are padded out of line with their neighbours, so running the formatter over the tree rewrites this file and leaves noise in unrelated reviews. Reformat it so the formatter leaves it untouched, while keeping every test's meaning exactly as it is. This fits with the other sources touched alongside it, which get the same treatment.

In the hostile-texts test, the expected subject prefix is one source line made of two adjacent string literals: the escaped text ending in "caf\xC3\xA9", then "AAA". The line runs past the limit. In CleanHistoryText's boundary test, the first two EXPECT_EQ lines pad their trailing comments with extra spaces to line up with something that no longer lines up. In the concurrent-writers test, the child's one-line for loop that records rows is too long.

These are formatter fixes, not behaviour changes. The only place that needs care is the subject literal. The split into two literals has to stay, because "\xA9" followed directly by "AAA" inside one literal would be read as a longer hex escape and change the expected bytes. So I break the line between the two literals and leave both strings exactly as they are. Concatenation of adjacent literals makes the result the same. The comments "never half of é" and "never half of \x1B" keep their text and lose only the extra padding. The for loop keeps its body unbraced on the next line, which the formatter accepts and which does not change what runs.

I'm not adding or changing any assertions. The check is that the existing tests compile and behave as before, and that the formatter produces no further edits to this file. The header and the implementation get the same column and comment-alignment pass. The implementation's real work, making a new history file atomically, is a separate matter and doesn't affect how this file should look.